Postage statements for First-Class, Bound Printed Matter and Parcel Select Lightweight mailings refuse to print today. Only the Standard sections can be computed and printed. Users mailing these classes need to get their PS Form 3600 and 3605 statements out of the program.

Right now statementSectionRun maps only the Standard sections, such as StandardFlats, StandardCoSackedFlats and StandardParcels, to a run. Every other StatementSection falls through to the default nullptr, and per the file's header comment that makes the statement refuse to print with a message. The First-Class (Form 3600) and Bound Printed Matter / Lightweight (Form 3605) statement code is being written in its own units. So this dispatch only needs three more cases returning &kFirstClass, &kBoundPrintedMatter and &kLightweight, plus includes of form3600_statement.h and form3605_statement.h, where those run objects are probably declared.

I'm keeping the switch-with-default shape rather than building a table, so any still-unsupported section keeps refusing. The weight-row check added to statementPrecheck guards the per-ounce tables before pricing. Tests should check that each of the three sections now returns a non-null run, and that a section still not listed returns nullptr.